Block computation of curve points only takes the fast path for a few exponents (plain, ±½, ±1½, ±2, ±3) and never when a twisting effect is on. Any other exponent, or any twist, drops the whole figure back to point-by-point computation, which is much slower for common settings. The batch should handle every exponent the scalar power accepts, and should let twisting run between the coordinates and their mirroring and window placement. Results must stay bit-for-bit equal to compute(), including overflow and out-of-single-range cases. The colour contrast bend needs the same power.

Right now the kernel has a local `power` helper that switches on a `BatchPower` enum. One returns the base unchanged. Half, OneAndHalf, Two and Three are built from Sqrt and Mul on the absolute value. The sign is put back only when `keepsSign` is set and the base is below zero, so ±0 comes out as +0. The result is then rounded through `toSingle`. On the generator side, `batchPower` maps the float exponent to that enum and refuses anything else, and `batchable()` also refuses whenever `m_twistX` or `m_twistY` is set. So a figure with an exponent of, say, 2.5 never gets the vector path.

The enum exists only because the kernel can't raise to an arbitrary power. Adding more special cases would keep the scalar and vector paths drifting apart. Instead I'll put a general signed power in a shared lane header, `signedPowerLanes`, that takes the float exponent directly and reproduces the scalar result. It returns NaN when the power overflows. The axis kernel and the colour kernel can then both call it, and `BatchAxis` just carries `power1` and `power2` as floats. `Axis::batch` becomes a plain copy that can't fail, and `batchable()` drops those checks. The NaN flows into `value`, and the `toSingle` on the coordinate clears `ok`, so I no longer need a rounding step per power. I'll mark that with a comment.

`toSingle` itself should judge the range the way `psingle` does, by the magnitude below which a double still rounds to the largest single, not by whether the demoted value happens to be finite. I'll give that bound the name `kSingleOverflow` in the numbers header. I'll let a lane helper, `fitsSingle`, test it, and round separately. How DemoteTo treats out-of-range doubles probably differs between targets, so the explicit test is the one I trust.

For twisting, the mirror and the window position have to come after the twist, since compute() applies the twist to the raw coordinate. I'll pull that step into a `place` helper and run it inside the axis kernel only when `axis.place` is set. A separate `BatchPlaceKernel` then reloads the twisted single coordinates, mirrors them, computes the window and rewrites both. Both kernels share a `counts` helper, so lanes past `count` never fail the block. I'll also export a `BatchSignedPowerKernel` over a block of singles, probably for the twist formulas that need a power. `batchable()` will ask `twistBatchableX/Y` about the effect numbers, which I store as zero when no twist formula applies. computeBlock then twists between the two passes. That part still needs a careful look to be sure it matches compute() point for point.

In the colour kernel I'll bend the coordinates by the contrast exponent with the same power. A bend runs only for gradient channels whose exponent is neither 1 nor NaN. Channels with an equal exponent share the powered coordinates, and only the axes some channel reads are bent. There an overflow keeps the raw coordinate instead of failing, and the result is clamped to −1..1.

Tests should compare computeBlock against repeated compute() to the bit across many exponents. That means fractional, negative and large ones, bases of ±0, negative bases, and powers just under and just over the single overflow bound. They should also cover mirrors on each axis, each batchable twist effect, and counts smaller than the block. The colour path needs the same equality for contrast exponents, including shared exponents across channels.